This file no longer matches the project's formatting rules. Several statements run past the line width the code base is held to: an index statement constant, an error message choice when the table is missing after creation, an insert statement, the partition name builder and the partition creation query. The same cleanup is being done across the store code and its tests. What is wanted is that this file comes out clean under the shared formatter settings, with no change at all to the SQL it sends, the names it builds or the errors it reports. That way formatting checks stop flagging it and real edits stay easy to review.

Today the schema helpers here build all their SQL from literals, and several of those sit on single long lines. kCreateTimeIndex is declared and initialised on one line. In ensureTable, the missing-table error is a ternary that wraps in a way the formatter no longer accepts. insertStatement returns one QStringLiteral made of two adjacent literals, aligned far to the right. partitionName chains two .arg calls on one line. ensurePartitions builds the CREATE TABLE … PARTITION OF invoice statement with a continuation indent deep enough to overflow. None of this is a behaviour problem. These lines simply exceed the width that the formatter now enforces, and the files around this one are being brought into line at the same time, including sorted includes and rewrapped test data.

I apply the formatter's own output rather than restructuring by hand. I could pull the SQL text out into named constants or build the partition statement in steps, but that would change the shape of the code in a pass that is meant to be pure formatting, and it would mix a refactor into a whitespace-only review. Concretely, the initialiser of kCreateTimeIndex moves to its own line. The ternary breaks before ? and :. The insert literal moves inside the call's parentheses on a new line. The .arg calls in partitionName each go on their own line. The partition query assignment breaks after the = sign.

The one thing I have to be careful about is that every string stays byte-for-byte the same. Where a literal is split, it is only ever split between adjacent literals that the compiler joins, so the trailing space after "source) " and after "PARTITION OF invoice " must stay exactly where it is. The .arg chains keep their order, so %1 is still the zero-padded four-digit year and %2 the two-digit month in partitionName. In ensurePartitions, %1 through %3 still get the name and the two ISO dates. The ensureTable condition still chooses failure when it is non-empty and the generated message otherwise.

Since nothing should behave differently, the existing tests are the check. roundTrip exercises the insert with the source column, monthlyPartitions exercises partition naming and creation, and the schema tests exercise table creation. They should all pass unchanged. Running the formatter in check mode over this file should also report no differences, and that is what keeps it from drifting again.